Tests that keep a warning or error box "open" do it by waiting for a fixed time, such as 100 ms, 300 ms or 8 s. This makes them slow and also flaky on a loaded machine. While a box is open, a test should instead wait only until the event it expects has happened behind the box.

Right now ScriptedPrompter::showWarning records the text and then calls dialogs::test::holdBoxOpen(holdOpen). That helper runs QTest::qWait for the configured duration. ErrorBoxRecorder does the same for error boxes. So every test guesses a duration. The first-start test waits 8 s to get past the watchdog's 5 s, and the end-to-end test waits 300 ms and hopes the simulator has finished. A fixed guess is either too long and wastes time, or too short and fails. I could just tune the numbers, but the real need is a condition to wait for, not a duration.

So I am replacing holdOpen with a std::function<void()> whileWarningOpen. It runs while the box is open and does nothing when unset, which means the box closes at once, as a zero duration did before. ErrorBoxRecorder gets the matching whileOpen, and holdBoxOpen goes away. Each caller then waits on its own condition through testing::waitFor: the queue becomes non-empty, the link goes idle, or a shortened Timer2 interval runs out. Each caller also asserts that the wait succeeded, so a timeout fails the test instead of passing silently.